The download phase learns how a package download is going only through one combined progress signal, where a completed download is a report of 1.0 with a path, plus a failure that carries a bare reason string. Handlers have to decode that mixed signal, and failures arrive untyped. The wanted outcome is that anyone following a package download can tell progress, completion and failure apart as separate events, with the failure described as an update failure rather than a plain string. The existing combined progress reporting must keep working.

VersionUpdate now emits updateProgress for both progress and completion. onFinished sends a fraction of 1.0 with the installer path, and Download::failed is forwarded straight to a downloadFailed(QString) signal. The download phase wants to connect directly to the VersionUpdate that UpdateManager exposes, and route progress, the finished package and failure to separate handlers. So I am adding three signals: progress(timeRemaining, fraction), finished(path) and failed(UpdateFailure). I am keeping updateProgress, because the update description's interface still reads it. UpdateManager's own downloadFailed signal goes away, and anything that was connected to it probably needs a look.

In onUpdateProgress, the local variable named progress hides the new signal, so I have to emit it as this->progress. For failure, I replace the direct connection with a lambda that turns the reason into an UpdateFailure through downloadFailure(reason). I still need to check that this helper exists and exposes the reason, so the log keeps it. Tests should confirm that onFinished sends finished with m_strFilePath exactly once, and still sends updateProgress at 1.0. They should confirm that progress values match what updateProgress reports. They should also confirm that a Download failure reaches failed with the reason preserved.